Image export writes the bitmap straight through Qt, so its failures report Qt-style messages and don't match what polygon save and load report. Exporting should fail the way other file saves do: old file kept, with messages like "Path not found" and "Disk write error".

Right now this form turns a dialog's FileName into a local path with a private helper, localPath, which calls QFile::encodeName. It uses that path for fileio::replaceFile when saving and for fileio::readFileStart when loading. The plot export lives elsewhere and goes through writeFileWhole with a QIODevice. So it has its own error wording. I want the export to build the bitmap in memory and hand the bytes to fileio::replaceFile. That export needs the same path conversion, and copying the helper into a second file would let the two drift apart. So the conversion belongs on TFileDialog itself, as LocalPath. This file then drops its helper and its QFile include and calls SaveDialog1.LocalPath() and OpenDialog1.LocalPath().

Behaviour here should not change. The encoding is the same, and captionFor still takes the QString FileName. The export tests need their expected messages updated to the fileio wording. They should keep checking that every failure leaves the old file untouched: a missing folder, a full disk, a zero limit, the last byte not fitting, and a name that is a folder.